Reading the keyword file ENV has two problems. A value longer than its 200-character slot is quietly cut short, so a long file name can end up pointing at a different file than the one the user wrote. Files saved with Windows line ends also read badly. The reader should refuse an overlong line with a message that gives its line number, and it should treat CRLF as an ordinary line end.

Today rdenv reads ENV straight into a 200-character FText with read_line. Anything past column 200 is dropped without a word. For a key such as userfn or outprffn, that means a truncated name gets opened. My plan is to read each line into a std::string bounded by max_input_line. I'll count lines, find the last character that is neither a blank nor a tab, and stop with status 1 if it lies at or beyond line.c.size(). The message will give the line number and the capacity. Only then does the line go into the FText. Trailing blanks past column 200 are harmless, so I measure to the last non-blank rather than to the raw length. CR handling belongs in the stream reader shared by every input, not in rdenv alone, so rdenv should get it for free.

The tests need to cover three things. First, a 204-character userfn line on line 2 must stop with status 1 and give the exact message text. Second, an outprffn line of exactly 200 characters followed by 300 blanks must be accepted, keeping all 191 characters of the name. Third, an ENV with CRLF line ends must still parse lsphout, outprffn and ngas correctly.